The interpreter source still includes the actions and stack headers from the evaluator directory. Those headers are moving to the datatypes directory, so the old paths stop resolving. The file also needs to build again against the new locations. While touching it, its include list should be put in a consistent sorted order, because it has drifted and is hard to scan.

Right now the interpreter pulls in "evaluator/actions.hpp" and "evaluator/stack.hpp". Those headers are relocating under datatypes, and once they do, the file fails to compile. I point both includes at the datatypes location instead of keeping a forwarding header in evaluator. A shim would hide the move and leave two paths for the same declarations. Other files that include the old paths probably need the same edit, and the build system's header lists may need a look too. I'll grep for any remaining "evaluator/actions.hpp" or "evaluator/stack.hpp" includes across the project.

The include block is also out of order. object, block_sort and string sit after unset, and print_hooks is stranded among the datatypes headers. I sort each group alphabetically, which moves print_hooks into the runtime group. Even the first group gets sorted, so "evaluator/interpreter.hpp" falls after body_plans rather than leading. That gives up the own-header-first convention in favour of a plain sorted order, which probably matches what a formatter would produce. Reordering includes can expose hidden dependencies between headers, such as a header that relied on something included before it. A clean full build is the real test here. Nothing's behaviour changes, so the existing interpreter tests should pass unchanged.